In the VM list viewer, when a row is expanded to show its buttons and a search filter hides that row, clearing the filter should bring the row back still expanded. Its buttons have to be painted along with it, so the viewer looks the same as it would after a full repaint, with no missing or stale controls. Rows a search brings back, or a scroll reveals, should also show up without an extra invalidate-and-repaint cycle for each one. Under Wine each such cycle costs round trips.

Today a layout places rows with PlaceChild, which moves them with SWP_NOCOPYBITS and SWP_DEFERERASE, and the placer then calls PaintPlaced. Item::PaintPlaced and Header::PaintPlaced both call PaintWholeNow on the window. Item::PaintPlaced also calls PaintPlacedChildren, which for a VMItem paints only the star. A row that was hidden and is shown again is therefore invalidated by the system and then painted by the placer. Its power, login, retry and connect buttons are not painted in that pass. My concern is that when an expanded row returns after a filter clears, those buttons may not be drawn.

My plan is to let the layout place a child undrawn when nothing of it showed before, meaning it was hidden or lay wholly outside the parent's client area. In that case it moves with SWP_NOREDRAW and the placer draws it directly through WM_PRINTCLIENT. That means Header and HoverBtn each need a Draw(HDC) split out of OnPaint, and Item, Header and HoverBtn each need an OnPrintClient handler. The children's own layouts run from WM_SIZE during that move, so they must not redraw either. A thread-local flag covers this: PlaceChild adds SWP_NOREDRAW while it is set, and Header::Layout skips its InvalidateRect. The standard controls (the power buttons, mLogin, mRetry, mConnect) can't be drawn that way with confidence, so I invalidate them when the placement was undrawn. A row that was already visible keeps the old path: it is invalidated by the move, then painted whole.

The test I want expands the last row with Enter, waits until a Button child is shown, filters it out, then clears the filter. It should check that the row comes back with its button shown, and that the viewer matches what a whole paint draws.